When a settings read brings values the window's controls cannot show, the controls display them clamped and the clamped values are written back to the instrument, but nothing tells the user. Reading the settings should leave a note on the info line naming what was written back, so the change to the instrument is not silent.

The register layer's class that includes registers.h already holds the read block, a held-back table per writable register and a sent counter. When a control cannot show a read value and shows it clamped, its handler writes the clamped value back during the apply. What it wrote back is not recorded anywhere the window can reach, so after connecting the window sets the info line to an empty string unless the settings or the firmware version was unreadable. I want the apply to keep a list of what it wrote back: register indices, plus 40 standing for the desired frequency. The class exposes the list read-only, and a free function `writtenBackText` turns it into the info line's text, returning an empty string when the list is empty. Keeping the formatting in the register layer lets every caller produce the same wording.

The window stores that text for the last settings read. After connecting it shows the text when the version was read. The unreadable-settings and unreadable-firmware messages still take precedence. The list must be cleared at the start of each apply so a later clean read leaves the line empty again. The connect tests then expect the simulated factory time-out, which lies below the time-out box, to give "Shown clamped and written back: M 28 Trigger Timeout" on the first connect.